Limit filtering currently hands an in/out kind code and a text buffer back and forth, and callers must compare result codes against zero. The tally sort rule is also picked by matching caption strings. I want both expressed as plain typed values, so that callers can no longer misread a code or mistype a caption, with filtering and ordering behaving exactly as they do today.

Right now FindHymns copies criteria.Filter into a mutable limitText and gets a qint16 kind from IsGtLt, which can rewrite that text. For each entry it then copies the kind into a local, because ChkGtLt takes it by reference, passes store.VerseFile as a number, and treats any nonzero result as "skip". For a verse file it forces the kind to LimitPhrase and leaves the text exactly as typed. I want IsGtLt to return one value that holds both the kind and the cleaned text. ChkGtLt should take that value plus a bool for "verse file" and return true when the head is to be left out. Then the limit can be const and built once, the per-entry copy goes away, and the verse case becomes a phrase limit that carries criteria.Filter as typed. It is never parsed as a date.

Every caller has to move over, including withinLimit, the reference tally and the fuzz checks. The tally code swaps its sort captions for a TallyOrder, so the test needs a way to map the sort box's index to an order. The tests should pin down a few things. A verse-file check drops exactly the heads that do not contain the text, ignoring case. A phrase limit in a usage file behaves the same way. A readable date limit keeps a dated head under exactly one of "<" and ">". A head with no readable date is kept by neither.